The ZIP writer's layout tests have grown repetitive. One test inflates each compressed payload and recomputes its CRC, which the packed-archive test already checks through unzip, 7-Zip and Python's zipfile. The empty-file checks and the chunk-size checks are two near-copies of the same setup with hard-coded offsets. I want these layout tests trimmed so that each fact about the format is asserted once and the tests are easier to extend. No real coverage should be lost: chunk boundaries, listener callbacks, descriptor contents and the empty deflate block must all still be pinned down.

Today `CompressionChoiceSetsMethodAndFlags` does two jobs. It checks the general-purpose flags and the method in the local and central headers for each `ZipCompression` choice. It also pulls the payload out of the archive, raw-inflates it with zlib when the method is 8, compares the result with the source text, and checks the CRC in the data descriptor. That second job is really a correctness check of the archive as a whole. Whether the payload inflates to the source and its CRC matches is exactly what real extractors report, and the packed-archive test already runs `unzip -t`, 7-Zip and zipfile over a packed sample. So I'll drop the inflate-and-CRC block and leave a one-line comment pointing to where that guarantee now lives. The test then stays about flags and method only, and the `content` local can go.

The other duplication is between `EmptyFileGetsTheEmptyDeflateBlockAndNoChunks` and `ChunksAre64KiBWithAShortLastChunk`. Both pack with a `RecordingListener` and inspect chunk lengths and descriptor bytes. They differ only in size and compression, and each hard-codes offsets for its own entry name. The chunk test uses the name "a", so its header is 31 bytes, while the empty test uses "e.txt" at 35. I'll merge them into one table-driven test over these cases: empty with SuperFast, empty with Stored, exactly 65536 bytes, 65537 bytes, and 3×65536+5 bytes stored. Every case uses the name "e.txt", so the header size is 35 for all of them.

For every case the test will assert the same invariants. The chunk lengths match the table, so an empty file has none, 65536 gives one full chunk, and 65537 leaves a short last chunk of 1. `begun` and `ended` are each 1, `fileSize` equals the source size, and `headerSize` is 35. The descriptor's signature is at 35 plus `compressedSize`, the compressed size is repeated 8 bytes after that, and the uncompressed size is 16 bytes after it. Deriving those positions from the listener's `compressedSize` ties the on-disk layout to what the hooks report, which the old tests only did for one case.

The per-compression facts go in branches. For Stored, the compressed size must equal the source size, which also covers "a stored empty file has no payload": the descriptor then sits straight at 35. For an empty deflated file, the payload is the two-byte empty block `03 00`, and the CRC at offset 41 (35+2+4) is 0. For a non-empty deflated file, the per-chunk compressed sizes must sum to strictly less than the total, because the closing bytes of the stream belong to no chunk. The empty deflate case needs its own branch. Its chunk list is empty, so the sum would be 0 and the strict comparison against 2 would pass, but it would say nothing useful there.

I'll use `randomBytes(c.size)` for every case, including size 0. It presumably returns an empty string for 0, but I should confirm that before relying on it. `SCOPED_TRACE` on the size keeps failures attributable even though two cases share size 0. In those two cases the compression differs, and the assertions that fail will show which branch was taken.

Once the inflate block is gone, I need to check whether anything else in this file still uses zlib's `inflateInit2` or `crc32`, or the `le32` and `le64` helpers. `le32` and `le64` are still used by the merged test, but the zlib include may be dead. I'll also make sure the packed-archive test really exercises Stored, SuperFast, Maximum and Normal entries. Otherwise dropping the inflate check here would lose coverage for a compression level.